Renumbering bouquet entries after a bouquet edit records one undo image per row, so a step over tens of thousands of entries is slow to record and slow to undo. It also relies on a parking pass or on lucky row order to avoid ID collisions. Bouquet edits should undo and redo as one quick operation, whatever their size.

Today shiftEntries runs SQL right away. It changes only the bouquet when the offset is zero. For blocks where last − first is at least 16, it first tries a direct UPDATE and relies on the constraint-failure flag that select sets from the SQLite error code. Otherwise, or after a collision, it parks the rows at negative IDs, and unparkEntries moves them back later. Every one of those updates fires the journal's row triggers, so each moved entry leaves a row image. The direct attempt also depends on the order in which SQLite happens to visit the rows.

I'll make shiftEntries only record the block (first, last, offset, delta) in m_shifts. unparkEntries then hands all the blocks together to ChangeJournal::shift, which records the move as a single operation inside the open step. That removes m_entriesParked, m_constraintFailed, and the error-code check in select. transaction must clear m_shifts. unparkEntries should still count a statement so injected failures keep working. Tests should check that a move over many entries undoes and redoes exactly, and that overlapping blocks never collide.